The print-option dialogs are defined in a declarative description, but each constructor then fetches every widget again by its string name and assigns it to the matching member. In TtukibetuPForm, fifteen members (nine radio groups, four edits, two buttons) are wired up this way. Every part is named twice, and a typo or a renamed entry only shows up at run time as a bad or missing widget. The form's members should be bound directly by its description, so the constructor no longer lists the widgets a second time. The same should hold across the other print-option forms.

Right now description() is a free function in the anonymous namespace and takes no arguments. It returns a po::Description holding each part (Options, Number, Button) keyed by a string name, plus a layout that arranges those names in rows and columns. The TtukibetuPForm constructor calls build(description()) and then does fifteen lookups: group("RadioGroup3") and the other radio groups, box("Edit1") and the other edits, button("Button2"), button("BitBtn1"). Each result goes into the same-named member. After that it hides RadioGroup9 and Edit3.

The trouble is that every widget is listed twice, once in the parts and once in the constructor, and only the string connects the two. Nothing at compile time checks that "Edit4" in the description matches the lookup, or that every member gets assigned. If a member is missed it stays unset until something dereferences it, and with RadioGroup9 and Edit3 that happens on the next two lines.

I want each part in the description to say where its widget goes. The parts already support .into(member), which the sibling forms (TBumonPForm, TkessansyoPForm, Tshisanhyou1PForm) are moving to as well. For that, description() has to take the form, so its signature becomes description(TtukibetuPForm& f). Each part then ends in .into(f.RadioGroup3), .into(f.Edit1) and so on, and the constructor is just build(description(*this)). I considered keeping the lookups and adding a check that every name resolves. That would still leave the duplication, and the failure would still only surface at run time. Binding a part to a member reference makes the compiler check both the member name and its type.

Some details need care. Passing *this from the constructor is fine here because description only records references to member pointers and does not read them. build is what has to fill them. I still need to confirm that build assigns through those references before it returns, since the constructor calls setVisible on RadioGroup9 and Edit3 right after. The string names stay in use, because the layout refers to parts by name, so the names and the layout stay as they are. The Edits are listed in tab order Edit1, Edit2, Edit4, Edit3, and each .into must point at the member with the matching name, not at the next one in sequence. The first radio group is the multi-line one built from monthlyprint::statementCaption, so its .into goes after the closing brace on its own line.

The other print-option forms get the same treatment in this pass, each with its own typed description parameter. Parts with no member, such as po::Text labels in the kessansyo form, simply get no .into. Any member that those forms used to look up by name needs a look to make sure it now has a binding.

A test should build TtukibetuPForm and check that all fifteen members are non-null. It should also check that each member's objectName matches the part it comes from, for example that Edit3 and Edit4 are not swapped. Finally, RadioGroup9 and Edit3 should be hidden and the rest visible, so the behaviour stays as it was before.